Request and answer URLs are written to the log in full. A client can send a huge link, and that one log line then grows without limit. Long URLs should be logged cut to a bounded size, with their real length noted, so the log stays readable and small.

Right now Printable copies every byte of the text. It escapes control bytes and 0x7f as %XX so the entry stays on one line, but it never caps the length. Because LogLine writes whatever Printable returns, an oversized request or redirect target ends up whole in stderr. The one-line promise holds, but a short line does not. The fix belongs in Printable: it is already the single place that shapes client text for the log, so every caller gets the cap without changes of its own.

I'll add a MaxLoggedBytes constant of 2048 and escape only text.left(MaxLoggedBytes). When the input is longer, I'll append "...(N bytes)" with the full size. The reserve uses the capped size plus a little room for that suffix. Escaping can still make the output up to three times longer than 2048 bytes, but it stays bounded. A test should check that input at exactly the limit is unchanged, that input one byte over carries the suffix with the right count, and that control bytes inside the kept part are still escaped. It needs std::min, so <algorithm> has to be included.